The hosted-plugin tests need to know the plugin's parameter layout in more than one place. Today the list of expected parameters (names and normalised defaults) lives privately in the Kelpin hosting test, so a new standalone VST3 test that drives the plugin to its longest tail cannot reuse it. The layout should live once in the shared hosted-plugin helper, in host order, and give each parameter's id and plain-value maximum as well as its name and default. That way every hosting test reads the same definition and can set parameters by meaning.

At the moment the hosting test file declares its own struct in an anonymous namespace with a name and a normalised default, plus a vector of 26 entries describing the second edition's layout in host order. That works for the single test that checks the layout. The new VST3 tail test, and probably others, want to find parameters like "FX", the delay controls and the reverb controls and reason about their ranges. Copying the table into each test would let the copies drift.

So I am declaring a LayoutEntry in the HostedPlugin header with the name, id, normalised default and plain maximum. The header holds an extern declaration of kelpinLayout and this source file, next to productName and the format cases, holds the single definition. I keep the entries in the same order and with the same defaults as before, and add the ids the processor uses, such as "cabSim_type" and "effects_dly_fb". Most maxima are 1.0. Cab Sim's is 2.0 because it has three positions. The header also gains a PrintTo for FormatCase, so parameterised test values print readably. The ids must match the value-tree ids exactly, including the "trebble" spelling.

Once the definition moves, the test file's private copy has to go, and it should use the shared one. I'm not certain the layout test only reads name and defaultValue, so it needs a look to confirm it still compiles against the new field names. A useful check is that each entry's id resolves to a hosted parameter whose name and default match. Where the format exposes it, the plain maximum should match too.